The dynamic arc of the piece does not separate its quiet stretches enough. The passage around points 9–21 and the one around 105–116 sit too close to their neighbours in loudness. Both should be softer, so that the contrast against the surrounding sections is easier to hear.

dynamicArc returns a static table of ArcPoint pairs. Each pair looks like a position and a dynamic offset, and the offset is probably interpolated between points. Right now the dip at 9–21 only reaches -1, which is barely below the 0 on either side. The stretch at 105–116 sits at -2, which is actually louder than the -2.5 plateau just before it at 94–102. So what should be a withdrawal right before the return to 0 at 119 reads as a slight swell.

I'll keep the positions as they are and only deepen the offsets. The early dip goes to -1.5, and the late plateau goes to -3.5, which puts it below the preceding -2.5. Changing only values keeps the table sorted and leaves the climax at 84–86.5 alone. I still need to check that whatever consumes these offsets clamps or maps -3.5 sensibly, since it is now the lowest value in the table. A test should confirm that the arc evaluated inside 105–116 comes out below its value at 94–102.